Clicking a built-in background picture in the settings window stores its pieces one at a time. First the background type is switched, then the preset number is saved, then the picture file is written and its name stored. If the store refuses or fails partway, a user ends up with a type, a preset and a picture file that don't match, and the parent may be told "not saved" even though some of it was kept. One click should store the background type, the preset and the picture's name together or not at all. The picture file on disk should change only when those values are stored.

Today imgBkg_MouseDown checks the radio button for type 3, which fires rbBackground_Action and stores the type. It then saves preSetBKG on its own. Last it calls makeDefaultPicture, which writes the JPEG and stores bkgImageName in a separate transaction. Each of these is a separate write, so a refusal after the first leaves stored state half-changed. The picture file is overwritten before the name is stored, and nothing restores it if that store fails.

saveUserPrefsData already writes several keys in one transaction, but it takes an initializer_list, so the caller can't build a list and pass it on. I'll make it take a vector alias, UserValues. Then I'll add storeBackgroundPicture, which takes the extra values, appends bkgImageName and stores everything in one call. makeDefaultPicture keeps its behaviour. I'll pull the image loading (file source, or built-in index 1..12) into a shared backgroundPicture helper so both paths load pictures the same way.

The file is the hard part, because the database transaction can't roll back the filesystem. I'll read the old bytes before saving. If the store doesn't return Stored, I'll put them back with writeAtomic, or remove the target if it wasn't there before. I'm capping the kept copy at 64 MiB. A file over that, or one that exists but won't open, can't be restored, so it stays replaced whatever the store says. That's the honest choice, since deleting it would be worse. Only regular files count as "there", so a pipe isn't read.

In the settings window I'll show type 3 without letting the radio handler store it. I'll remember m_storedBgtype and reset it after showBackgroundType, then send type and preset through the new call, or straight to saveUserPrefsData when there's no program folder. When the result isn't Stored, I'll show the stored type again and report through userSaved. rbBackground_Action and showBackgroundType probably need a look to confirm that m_storedBgtype is what keeps the radio change from writing.

Tests should read the stored bgtype, preSetBKG and bkgImageName through their own connection, along with the file bytes. Setup: Anna's own picture is type 2 and an older file may or may not be present. If the store is refused, all three values and the old bytes stay, or the file stays absent. If it succeeds, all three change together.